The demo catalogue offers every effect at the same version the simulated unit already holds, so connecting the unit never shows an effect update. The demo should offer one of the unit's loaded effects in a newer version, so the update path can be seen and tested.

Today an effect in DemoCatalogue carries only a type, a name and a category. serve builds each effect module with a hard-coded "1.00", and catalogueDocument emits catalogueEffect(type) with no version. The unit holds its effects at "1.00" as well, so the server and the unit always agree and nothing ever needs updating. I want the version to live on the effect itself. Adding a version field to Effect lets the module archive and the catalogue entry both take the same value. I prefer that to special-casing one type inside serve. Chorus, the third effect of the first model, gets "1.10" and every other effect keeps "1.00".

I also add a static updatedEffect() accessor so tests and the unit can name that effect without repeating its index. The unit's listing of effects probably needs to change too, so that it lists all but the model's last effect and keeps Chorus among the loaded ones. Tests should check that each module's parsed version matches effect.version, that only the updated effect differs from "1.00", and that the unit reports that effect as loaded at "1.00".